On Windows, the settings check cannot tell reliably whether the ImageMagick tools are installed, so it may ask about missing tools when they are present, or stay quiet when they are not. It should count the tools as found when an ImageMagick folder is on the PATH, in any letter case, or when Mogrify.exe sits at c:\Windows\System. Otherwise it should report them missing, so users are prompted only when needed.

The existing check, imageToolsOnPath, walks the given directories and looks for executable files with the owner's execute permission. That fits Unix, but on Windows it probably misfires: PATH entries are split by semicolons, and a directory such as system32 may hold an unrelated tool that shares a name with an ImageMagick one. The Windows rule I want is simpler. Look for an ImageMagick entry in the PATH text, compared without regard to case, or accept an installed Mogrify.exe in c:\Windows\System as a marker. I'll write it as a pure function, config::windowsImageToolsFound, that takes the PATH string and a bool for whether the marker file exists, rather than have it probe the disk. The file check then stays with the caller, and the rule can be tested on any platform.

The tests should pin down several cases. An ImageMagick install directory listed after C:\Windows\system32 counts. A lower-case "c:\tools\imagemagick" counts. The marker alone, with only C:\Windows on the PATH, counts. A folder merely named C:\Magick does not count, so the match has to be on the full ImageMagick name. An empty PATH with no marker means the tools are missing. The caller that builds the marker flag and picks this rule on Windows still needs wiring and a look.